The Korvane Parametric EQ example has no way to show how loud its output is. The GUI should get a level meter beside the output slider, with a clip lamp over it, so users can see when the EQ drives its output too hot. The algorithm needs to report that level itself, and its host-side description tests should still pass.

Today the EQ's container description has 22 parameters and a process description with 16 states. The host test pins both numbers, along with a few named parameters such as Freq_2 and Bypass. To drive a meter from the EQ's own process function, I plan to add one read-only output-level parameter at the end of the list, after the existing ones. I also plan one more state to carry the measured peak between blocks. That makes 23 parameters and 17 states. Placing the new parameter last should keep kFreq, kBypass and the other indices where they are, so the existing name and real-world-value checks should stay valid. I still need to confirm that the coefficient count is unchanged, since the size test compares it against kCoefCount and not a literal.

The description test only needs its two counts updated. The real behaviour is pinned in the GUI tests. There, a 1 kHz sine goes through ProcessAudio, and the meter rectangle and the clip lamp are checked against the played amplitude. I also want to check the edge cases: silence, a signal below full scale, and one that clips.